Providers that pages apply can fail when they commit settings, and the page wants that failure to reach the user as the usual message box: the page's prefix followed by the error's localized text. Today a provider has no way to report a failure through the page's error message.

CErrorMessage already turns a ZRERR::Error into a message box. It shows the prefix, then the error's localized text when there is one, and a null error shows nothing. Providers, though, probably speak only to the NHPP::ErrorReporter interface from nhpp/CParams.h. They should not need to know about message boxes or about CErrorMessage. So I make CErrorMessage derive from ErrorReporter and implement ReportError(const Error&) by forwarding the address to ShowError. That way all the formatting stays in one place, and subclasses such as CZRNGTErrorMessage, which override ShowError, keep their behaviour when they are reached through the interface. The alternative would be to duplicate the formatting inside each provider, which I do not want.

The test should go through the reporter reference, not the concrete class. It should check that exactly one box is shown, and that with an error raised as 1267 its text is the prefix, a space, and "Request timeout".